Text comparisons on the server database ignore case in some places but not in others. A plain equality condition gets folded, but DISTINCT lists and any other comparison made by the server respect case, so "CESSNA" and "Cessna" count as different values. Both engines should compare text without regard to case everywhere, in lists and in conditions alike, so that the same statement gives the same answer on either engine.

Today Criterion::equals copes with the server's case-sensitive text by also building a server-only form: it turns the value into a Like pattern of itself through literalPattern, which escapes *, ?, # and [. That only helps conditions that go through Criterion. A raw statement such as SELECT count(DISTINCT Make), or a WHERE Make = ? with bound text, still compares with regard to case on the server. I would rather fix this at the column. Text columns get a nondeterministic ICU collation at level 2, so they fold every case. The server also gets a jet_same_text function defined through that collation. Then the special server path and literalPattern go away, and equals emits the same SQL on both engines.

The Postgres dialect rewriting must leave a quoted collation name such as COLLATE "C" as it is. That needs its own test case. In this recordset test I add a row with make "CESSNA" and check two things. The distinct count of makes stays 3, and selecting with Make = 'cessna' returns N2, N2 and n9 in RegNum order.